The data file pair code reads and writes straight through one big Workspace object. It takes the edited configuration, the staging copy, the current file path, the group count, the language and the session's band, model and version from it, and it emits the title signal itself. This means loading or saving a pair needs a whole workspace. Edits made during a load also bypass any notion of document history. The pair handling should work against the edited document and the session values separately. It should be told which path to open or save, and loads should give back a configuration instead of overwriting the edit in place.

Today DataFiles holds a Workspace reference. It uses m_ws.WorkingData, m_ws.FileImage, m_ws.CurrentFilePath, m_ws.GroupCount, m_ws.LanguageIndex, the band, model and version text, and it emits titleChanged from Apply. Snapshot writes the identification fields straight into WorkingData. Apply copies FileImage settings and channels over WorkingData in place. The default-file writer has to build a full Workspace, set GroupCount by hand, and poke CurrentFilePath before every save. The tests do the same.

The plan is to split the dependency into ConfigurationDocument, which owns the edited data, the file image and the file path, and SessionState, which owns band, model, version and language. DataFiles takes both. The group count becomes the document's kGroupCount constant instead of a mutable workspace field, so nobody has to remember to set it. Snapshot has to change the identification fields without that being an edit, so it writes through the document's unrecorded() access; those fields belong to the file, not to the user. Apply stops mutating the document. It builds a copy of data(), lays the file image's settings and channels over it, updates the session's version, model (falling back to QJ615) and band, and returns the Configuration. That way the caller decides how the result enters the document and its history. The titleChanged emission leaves here, so whoever owns the title probably needs to react to the document or session instead; that still needs checking. LoadDefaultFile likewise returns std::optional<Configuration>, empty when the file is missing, unusable or has no channel, instead of writing in place.

OpenDataFile and SaveDataFile gain overloads taking an explicit path, and the one-argument forms use the document's own path. An open makes the path the document's file with a fresh history. A save makes it the document's file. Refusals must still leave the document untouched, and the paired write must still replace both files together or not at all, with the "file error." message. Callers have to change: the Init default writer builds a SessionState and ConfigurationDocument and saves with explicit paths, and the paired-write tests use Document.setFile, unrecorded() and data().

Tests should pin down several things. A save then open round-trips to identical JSON. A failed save at any step leaves the old pair and the in-memory document as they were. Snapshot does not create an undo step. Apply returns the merged configuration while the document's data() stays as it was until the caller applies it. LoadDefaultFile gives nothing for a missing file.